When a generation run stops partway, because the user cancels, a character cannot be written in Shift JIS, or a write fails, the output is left in a bad state. An existing file that was agreed to be overwritten has already been deleted. The new file is left half written under its name. Output files should change only when they are complete; otherwise whatever had that name should stay untouched. Separately, the error for a character that code page 932 cannot represent should say where the character came from: which sheet, and which template line or cell. It should also name standard output correctly when that is the destination.

Today `decideOverwrite` calls `DeleteOutputFile` as soon as the user agrees to overwrite, or when `m_overwriteAll` is set. The sheet loop then opens the path for appending, writes header, body and footer, and closes it. In one-file mode this happens for every sheet. If anything throws, `MakeFiles` catches it, shows the message unless the error is `UserDeclined`, and calls `CloseOutputFile`, swallowing any further error. So a cancel on a later prompt, or an encoding failure in the middle of a sheet, leaves a truncated file behind, and the previous contents are already gone. Deleting early and appending in pieces is what makes the output non-atomic.

I want the output target to own the lifecycle. `OpenOutputFile(path, replace)` begins a file. `WriteOutputLine` takes the already-encoded bytes. `CommitOutputFile` puts the whole thing in place, and `AbortOutputFile`, which is noexcept, drops an uncommitted file. `decideOverwrite` then only reports through a new `replace` out-parameter that replacement is allowed, and it deletes nothing. Without `replace`, an existing file should make the commit fail rather than be clobbered. In `MakeFiles` the try/catch around `CloseOutputFile` goes away. I call `AbortOutputFile` unconditionally after the run, because after a successful commit there is nothing open and it does nothing.

In the loop I make the one-file structure explicit. `begins` is true when the mode is per-table or this is the first selected sheet, and `ends` is true when the mode is per-table or this is the last selected sheet. On `begins` I compute the path, ask about overwriting, and open. On `ends` I commit. In one-file mode the file stays open across sheets and is committed once, after the footer. A cancel or error on any sheet before that leaves the old file alone.

For the encoding message, encoding moves out of the target. `encodeOutputLine` returns an optional and reports the offending code point, and the run builds the error, because only the run knows the context. The new `writeLines` helper carries the expander, sheet, sheet name and path in a small `SheetLines` struct and tags each line with its `FileField` and 1-based line number. When encoding fails, `unrepresentableCharacter` looks for the origin in order. First it checks whether the template line itself contains the character. If not, it asks the expander which cell held it (`CellHolding`), and failing that it blames a format-setting text inserted by a placeholder. The template is checked first because some cells are read for every line whether the line uses them or not, so a cell match alone could point at the wrong cell. The destination is named through `DestinationName`, so the stream target says 標準出力 instead of a meaningless file path.

Other files have to move with this. The `OutputTarget` interface needs the new methods. `FileOutputTarget` needs a temporary-file-and-rename implementation, whose details still need a look. `StreamOutputTarget` writes the bytes as they come and flushes on commit, so that a full disk stops the run. The header needs the struct, the new signatures and the includes for the expander and `FileField`. `describeCodePoint`, `fileFieldName` and `CellHolding` must exist where I call them.

Tests should pin down several things. A file must not exist at its path until commit, and must have exactly the bytes written once committed, including output bigger than one buffer. A second commit with nothing open must do nothing. Abort must leave a prior file's contents intact and no stray temporary entries, hidden ones included, in the directory. Opening without `replace` over an existing file must make the commit fail. On the run side, a cancel or encoding error in one-file mode must leave the old file unchanged, and the error text must name the sheet and either the template line or the cell.